The asset tool turns a song's note file into a WAV by parsing, rendering, mixing to PCM and encoding, all inside its music step. Anything else that needs a song as WAV bytes must repeat that sequence. One shared text-to-WAV path is wanted so every caller produces identical output.

Today MakeMusic reads the note file into a string and calls sg::ParseSong into an sg::Song. On failure it prints the file name and the error. Otherwise it renders with sg::RenderSong, converts the left and right channels with sg::ToPcm at song.peak_db, and encodes with sg::EncodeWav as 2 channels at sg::kSampleRate. That recipe is the real definition of how a song becomes a WAV, and it lives only in this tool. I will move it into a SongToWav function that takes the text and fills a byte vector and an error string. MakeMusic then only reads the file, reports errors and writes the bytes. I am not exposing the intermediate LoopBuffer, because callers only ever want the finished WAV.

The new function must keep the stereo layout, the sample rate and the peak scaling exactly as they are. It must also pass ParseSong's error text through unchanged so the "path: error" message stays the same. This file can include song_wav.h in place of song.h. The mixer and wav headers are probably still needed by MakeEffect, so that needs a check before touching them. A test should confirm that SongToWav's bytes match the old inline pipeline for a sample song, and that malformed text returns false with the parser's message.